Map and hash lookups of integer and character keys are slower than they need to be, because each probe has to read the key cell. Storing such keys inline in the bucket should fix that. The randomized agreement test's key pool needs character values equal to the integers' values, so that a mix-up between the two types in a bucket cannot go unnoticed.

Today a bucket is an 8-byte Slot: a state-or-hash tag and an entry. For an integer or character key of a map! or hash!, I am widening the Slot to also hold word 2 and the type, so a lookup can compare against the bucket and never touch the key cell. That opens a new way to be wrong: an integer 2 and a character with code 2 share word 2 and probably also land near each other, so the inline comparison must check the type as well as the value. The random-work test pool has integers 0..3 but no characters. I add Cell{kTypeChar, 0, i, 0} for i from 0 to 3, placed right after the integers.

I am not writing a separate unit test, because the existing test already checks the hash table against a linear search under random insert, delete and lookup. Putting same-valued characters into its pool is enough: if either the type check or the fallback for non-inline kinds is wrong, the two will disagree. The pool-size computation comes after all the appends, so nothing else in the test needs to change.